The music player's procedures and menu entries point at tracks by their position in the track table. Option17, Option21 and the others each hard-code a row number. If the table is reordered or a track is added, the wrong music plays and the wrong check mark appears. Tracks should instead be chosen, checked and queried by their stable id. Unknown ids should be ignored.

Separately, the player is handed the native handle of the hidden Form1 each time a track starts, and asking for it may create that window. The player draws nothing, so it should need no window at all.

Today MusicPlayer takes a callback, form1Handle, and calls it in startTrack to pass a handle to ModPlug_SetWindow. The comment warns that asking may create the window. playTrack(int row) indexes content::tracks() after a bounds check. The Option procedures map to rows by hand, and the order is not the table's: Option21 is row 3 and Option23 is row 1. Check marks live in a vector<bool> sized to the table. Every caller therefore depends on the table's order, which is the fragility I want gone.

I'll key everything on the track id. playTrack, trackClick and isTrackChecked take a string_view, and each Option calls playTrack with its track's name, such as "Andante" or "Solo_nel_Vento". Lookups go through content::findTrack, and a null result means the id is ignored. Since only one track can be checked at a time, the vector becomes a single m_checkedTrack, empty for none. Music_ON_Click then just replays that track if there is one, instead of looping over rows. content::kFirstTrack becomes an id. startFirstTrack and setStartDefaults both look it up first, so a table without it checks nothing rather than indexing out of range. For the window, I drop the callback and its constructor parameter and pass 0 to SetWindow. The player draws nothing, so the handle bought nothing, and the constructor becomes explicit.

The subtle point is lifetime. m_checkedTrack is a string_view, so it must never point at the caller's string. trackClick stores track->id from the table entry, which probably has static storage, not the argument. isTrackChecked has to reject an empty id so that "nothing checked" never matches.

Callers that construct MusicPlayer with a handle lambda, or pass row numbers to trackClick or isTrackChecked, need updating. The tests and probably the Form99 menu wiring still need a look. In the tests, startCalls should expect "SetWindow n 0", and the Form1Handle constant goes. The marks helper should list checked ids. The tests should pin down several behaviours. Each Option plays its expected file with the usual release-then-start call sequence. Each menu click checks only that track plus "ON". Unknown ids change nothing. Menu captions are taken from the table rather than a hard-coded list.